Showing the background's resolution line decodes the whole image file just to learn its pixel size and density, which is slow for large backgrounds. The read-out should come from the file's header alone and still show the same width, height, PPI and inch sizes.

Right now ShowResolution calls LoadImageFile on the path. That fully decodes the pixels only to read width, height and the resolution field. For a big print-size JPEG this is wasted work on a path that only reports numbers. QImageReader(path).size() reads just the header. For the density I can use ReadImageResolution. I am assuming it also reads only metadata, which I should confirm. The export tests already use it to check written files. I keep TruncatedResolution on top so state.imageResolution is set as before.

One edge case: QImageReader returns an invalid QSize when the file can't be read. The old code only checked width() == 0, so I check both isValid() and a zero width before returning an empty string. A test should pin the printed line for a known file, for example 300 x 600 at 300 PPI, and an empty result for a missing file.